Exporting the payment orders (AMOPS) is slow when a month has many orders. Every batch of orders asks for its payment documents, retentions and payroll advances with a long list of order keys, even when the keys are consecutive. The retentions query also repeats that list. The export should reach each batch's rows by key with as little work as possible, and the output must not change whether a batch's keys are scattered or consecutive. Separately, each order's payroll advances should come out with the latest recorded first, not the earliest.

Today the three child queries of AMOPS (kConsultaDocumentos, kConsultaRetencoes, kConsultaAntecipados) each hold a fixed `ordpg in ({chaves})` with the column written in. FilhosEmLotes fills `{chaves}` with the current batch's keys from CODREDUZIDOOP. Because the query decides the shape of the filter, a batch whose keys are consecutive still becomes a long IN list. Firebird has to probe the index once per key, when one range scan would cover the whole batch.

The retentions query is the worst case. It names the list twice: once inside the derived table `pg` on `rp.ordpg`, and again in the outer WHERE on `so.ordpg`. The outer one adds nothing, because `pg` is already restricted to the batch's orders and joins to `so` on ordpg, pkemp and numsub. Keeping it is also probably what makes Firebird look up every key of the list again for each step it visits. So I drop the outer condition and let the steps be found from `pg` by the order's key, and the retentions from the steps by the step's key. The comment above the query should say this, so nobody puts the repeated list back.

For the filter's shape, I could keep `in (...)` and teach FilhosEmLotes to write a range inside the parentheses, but that cannot be made valid. The cleaner approach is to have each query hold only `{chaves}` where a whole condition goes, and to pass Adiciona the column the condition is on: "rp.ORDPG" for documents and retentions, "so.ORDPG" for advances. FilhosEmLotes then decides, per batch, whether to write a list or a range on that column. This means Adiciona's signature and FilhosEmLotes itself have to change, and I still need to check that every other caller passes a column. The substituted text must read as a complete predicate in each place: after `and` in two queries, and at the head of the WHERE in the advances query.

The advances query orders by `2, dc.rdb$db_key`, so an order's advances come out in the order they were recorded. The wanted order is latest first. Making it `desc` on the db_key does that while keeping order 2 as the primary key, so batching and the per-order grouping stay as they are. The comment above it changes to match.

Edge cases are about where the batches split. A batch can be all scattered keys, all consecutive, or mixed, and a single order's rows can straddle the page boundary of the orders' query, which holds 1,000 rows. Whatever the filter looks like, every order has to get exactly its own documents and retentions, counted once. The retentions join keeps the `distinct` over ordpg, pkemp and numsub, so a step paid in several shares is still summed once.

The multi-page test should cover both shapes in one run. Commitments 1 to 500 get orders 4000 − 2c, whose keys are two apart and so give a list. Commitment 1,001 gets order 2,500, and the rest get 3500 − c, which are consecutive and give a range. Order 2,500, which pays commitments 1,000 and 1,001, keeps the 1,000th and 1,001st rows on different pages. The expected file is built from those formulas, the log must stay empty, and the line count stays 4,401, so neither filter shape loses or duplicates rows.